When form objects are placed onto a result sheet, a line drawn rising (lower left to upper right) or an arc whose corners are stored right-to-left loses its direction. It gets flipped or mirrored, because the placement treats the record's left and right as the object's corners. Placed lines and arcs should keep the direction they were drawn in. Pictures should still keep their own height.

Today placeFormObjects copies the source object and writes the record's p.left and p.right straight into x1 and x2, and top and top plus height into y1 and y2. It then shifts the points by the offset from source->x1 and source->y1. That only works if the form copy's corners are already ordered left-to-right and top-to-bottom. For a rising line, or an arc stored with x1 greater than x2, the copy ends up normalised and the direction is lost. The records are meant to hold plain edges (left before right, top above bottom), while the object copy carries the corner order.

So the placement should take the edges from the record and apply them in the copy's own corner order. objects::setEdges from designer/ObjectEdges.h probably already does exactly that, and probably also moves the points; I should confirm that it does. I pass min and max of left and right, so the edges are well ordered. A picture's height comes from fabs(y2 - y1), because its corners could be reversed too. Tests should round-trip a rising line, a swapped arc and a falling line across the layouts. They should check that the records show ordered edges, that the corners come back unchanged, and that this still holds on a second round trip.